The sources have drifted from the project's formatting style. Several lines in the hole-rim code (the vertex lookups, the cell-size update, the cell range per rim edge, the cap corners, the reach computation in `flagHoles`) run past the column limit, and the same problem shows up in the mesh-graph code, its header, the log writer, a benchmark and the hole-flag tests. Some declarations are also wrapped even though they would fit on one line. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the hole-rim file does the right thing but is laid out by hand. The `at` lambda in `holesOf` computes a `lower_bound` offset on a single overlong line. The `HoleRims` constructor raises `cellSize_` to the longest rim edge on one long line. It builds each edge's padded box `lo`/`hi` through `cellOf` with three min/max terms on one line each. It also looks up `a` and `b` by `lower_bound` and appends three corners to `capCorners_`, again on long lines. In `flagHoles`, the `reach` choice between `rayReach` and the edge length is one long conditional. None of these lines follows the formatter's column limit.

The cause is plain: these lines do not match the formatter's output, and the other files have the opposite problem too. For example, the `fillFlagged` and `thicknessClasses` declarations in the header are split even though they fit, and `kQualityNames` is aligned by hand. So the fix is a formatting pass over every file that differs from the formatter's output, not just the one file.

I could also tidy while I am in here. The constructor repeats the same `lower_bound(vertices...) - vertices.begin()` expression that `holesOf` already wraps in `at`, and a shared helper would shorten those lines without wrapping. I am deliberately not doing that. The point of this change is that it is whitespace only, so a reviewer can confirm it at a glance and `git blame` noise stays contained. A refactor belongs in its own change, where its behaviour can be judged on its own. So I run the formatter and accept its choices: breaking after `=` for `cellSize_`, `lo` and `hi`; breaking after the `-` in the offsets; putting the `capCorners_` initializer on its own continuation line; and putting the conditional for `reach` after the assignment.

I need to watch the places where the formatter touches comments or tables. In the tests, the `onRim` table's column alignment shifts. The `kRaisedToMin` case with its "an outer edge" comment gets exploded one field per line, with the trailing comment moved onto the last field, so I must check that each comment still sits beside the case it describes. In the header, the `first_, neighbour_` declaration splits and its comment goes with `neighbour_`, and the `MapFacts` trailing comments realign. In the benchmark, the lambda passed to `bestOfThree` gets a multi-line body, and the `printf` format string is reflowed. The string pieces must concatenate to the same text, with the space before "smooth5" kept.

Beyond this file, the same pass covers the mesh-graph sources (the area term, the outlier test, the `PlateSystem` member initializers now one per line, and the `row` loop), the log writer's `finishLogs` call, the benchmark and the tests. Nothing outside formatting should change in any of them. If the formatter wants to rewrite something in a way that alters tokens, I leave that line alone.

For tests, nothing new is needed because behaviour does not move. The existing hole-flag cases should pass unchanged: rim edge count 8, the on-rim points, and the at-hole and fell-back outcomes with their reaches. The check that matters is that running the formatter over the tree afterwards produces no further edits. If the build keeps a format check, that is what should pin this down from now on.